When the session journal cannot be opened or created, the warning box explains why, but that reason is put into words at the moment the fault is met. That can happen before the user's language is chosen, or on another thread, so an English window can show an Italian reason inside an otherwise English message. The same problem affects folder checks, such as a folder that is a link or is open to others, and file create or write errors. The reason should appear in the language the user sees at the moment the box is shown, wherever and whenever the fault arose.

Right now `OpenJournalFolder` and `SessionJournal::Create` take a `QString& why` and fill it with finished text. They use `UiText(journal_text::kFolderIsLink)`, `UiText(problem)`, or the `.reason` field of a `SaveFailure(errno, SaveStep::Create)` or `SaveFailure(errno, SaveStep::Write)`. By the time the caller holds `why`, the translation has already been fixed, so showing it later in a box cannot correct the language. `LeftJournal::Find` also keeps a `QString why`, but only as a sink that it throws away.

I want the reason to travel up as a failure value and be turned into text only where it is shown. The save path already has what I need: `Because(...)` and `SaveFailure(...)` give a `Failure`, it is being changed to expose `Reason()` so the text is produced on demand, and `Outcome` holds an optional failure. So `why` becomes `Outcome&` in both signatures, here and in the header. The link and open-to-others cases assign `Because(...)`, and the errno cases assign the `SaveFailure` itself instead of its text. I considered passing back only a translation key, but that would lose the errno-specific reasons that `SaveFailure` chooses, and keeping a `QString` cannot be fixed after the fact.

The caller has to handle an empty `Outcome`. `StartJournal` should show `why ? why->Reason() : QString()` rather than assume a reason is always set. The test fixture and the bench print the untranslated `italian` text, guarded the same way. `LeftJournal::Find` just switches its sink to `Outcome`. Other users of the old `.reason` field, such as the annotated export and the recorder, move to `Reason()`, and the existing save tests are updated to compare `Reason()`. A new test should create one failure early and another with `SaveFailure(EROFS, SaveStep::Write)` on a separate thread. It should then load the English translation and check that both `Reason()` calls return the English strings and not the Italian source text.